The proofer popup is filled by two near-identical loops, one in the main window and one in the preferences window. They have drifted: only the preferences copy tags each row with its entry's position in the proofer list. Both windows should fill the popup the same way, with row positions kept and the chosen row covered by a test.

Today mainwindow::updatelists and Prefswindow::updatelists each clear the popup and walk the proofer list up to totalprinters, clamped between 0 and listSlots. Each skips empty names and calls App::yield after every entry. Each picks the last row whose name matches the current proofer, ignoring letter case. The preferences copy stores the entry index as row data, which its removal code relies on when empty entries get no row. The main window stores nothing and starts its row at 0 instead of -1. I want one static App::fillprinterpopup, next to fillchartpopup and shaped like it. It takes a yieldEach flag, so the windows keep yielding and a test can skip the event loop.

The new function returns the last matching row, the first row when nothing matches, and -1 when it makes no rows. The main window then has to clamp with std::max(q, 0) before setCurrentIndex. The preferences window already handles the no-match case. The test should pin down several things. An empty entry is skipped while the later rows keep their list positions as data. Of "p2" and "P2", the later one wins. An unknown name gives 0. With no proofers the result is -1 and the popup is emptied.